The filter state (selected tags, tag concepts, aspect filters, model source, favorites and delete-candidate flags) still lives directly on ImageLibraryStore, unlike concepts, which already sit in their own feature model. Filtering should become a separate feature model that the store owns, with views talking to it directly. This shrinks the store and follows the pattern it already documents.

Today the tag-chip section listens to ImageLibraryStore::selectedFilterTagsChanged. On a chip click it calls store->toggleFilterTag inside startDetached, and when refreshing chip states it asks store_.isFilterTagSelected. Once filter state moves into its own model, those members are no longer on the store. The store header says it "forwards nothing of a model: callers use the model", so I won't add forwarding shims. Each caller reaches through store_.filters() instead. The store stays the owner of the model and of startDetached, so the detached task still captures the store pointer and calls filters().toggleFilterTag on it.

The signal connection changes sender from &store_ to &store_.filters(). The needsLiveServicePreparationChanged connection stays on the store because that state hasn't moved. The same rewrite is needed in the filter tag addition panel, the model selection panel and the sidebar, whose signal loops split into a store loop and a filters loop. A test should check that toggling a tag through the model emits selectedFilterTagsChanged once and that the chip's selected state follows it.